Opening the trial balance a second time on a year where nothing has changed costs as much as the first open: the whole period run is redone every time, even though the work tables from the previous open would do. For large journals this makes reopening the screen needlessly slow. Reopening on an unchanged year should reuse what the last run built and be far quicker than the first open, while still giving identical figures. The trial-balance benchmark should measure this and fail when the second open is not clearly cheaper.

The benchmark times a period run and then the screen's reading of the work tables. That reading starts with blankCarriedLines, which issues an UPDATE on kamoku to set 前残高 and 差異 to NULL on the FlgG 130 rows. The trial balance dialog does the same in its constructor. So every time the screen opens, it writes to the work chart. As long as that happens, the work tables are never exactly what the period run left. Anything that tries to decide "these tables still stand for this request" has to treat them as modified, and the next open must run again.

Other parts of the work are introducing the reuse itself. A note of the last run goes into the work folder. It is keyed on the request, the department and the settings the stages read, plus the data folder's change mark, the work folder's change mark and the boot id. There is also a counter, periodRunsReused. For reuse to ever succeed, the screen must stop writing. I move the blanking into the read: onShownChart wraps the tab SQL in a common table expression named kamoku. That expression selects every column of main.kamoku but substitutes NULL for 前残高 and 差異 when FlgG is 130. I could instead keep the UPDATE and refresh the work folder's mark afterwards. But then the stored amounts would differ from the run's output, and other screens reading the same run would see blanked values they never asked for. Blanking at read time keeps the tables honest.

In the benchmark, the screen-reading step swaps blankCarriedLines for onShownChart on each of the four tabs, so the timing matches what the dialog now does. Then I add the real scenario: a TCalc5 alongside the existing calc, and an open lambda. The lambda calls makeCurrent, builds a PeriodRequest with form Kikan1B from S to E and default choices, calls runPeriod, then reads the four tabs and CheckTotals as the screen would. It runs twice with nothing written in between. Reuse is confirmed when periodRunsReused rose by exactly one across the two opens. The timing passes when second/first is under 0.1. The exit code becomes nonzero if either the earlier ratio is 3 or more or this check fails. Both opens' times and the ratio are printed, with "OVER" appended on failure.

For edge cases, the comparison choice with a past year never reuses, and the defaults here probably have comparison at 0, but that needs a look. The "exactly one" condition also assumes the first open does a full run. Whether the earlier timed part leaves a matching note that lets the first open reuse too still needs checking, because that would make the count rise by two. A missing work chart still fails the query on the missing table, since onShownChart returns the SQL unchanged when pragma_table_info yields nothing.

The unit test that covered blanking should read through onShownChart. It should still see NULLs on the 130 row and the untouched values elsewhere. It should also pin down that the stored 前残高 of that row stays 50, so the table is not written.